Two comparison drivers each build the same rigid part model by hand: they render it, set contrast 10, 30, 10, 10 over all angles, and call create_shape_model. Each also ignores the call's return code, so a failed creation quietly gives -1. The model setup should live in one shared place, and a failure should report its actual error code.

Right now part_model() in this file uses a static lambda. It renders the part at 112x84, builds a ContrastParams of {10, 30, 10, 10}, and calls create_shape_model for the full 0–360 range. It then returns the out id and throws away the function's return code. Another driver has the same lambda at 160x120 with a kPart shape. I am moving this into an inline helper in the shared compare header, next to print_summaries. It takes a size and an optional PartShape that defaults to {}. It returns the id when rc is 0 and the raw rc otherwise, so a caller can tell a negative code from a real id.

After that, part_model() here collapses to one call with cv::Size(112, 84). The header needs part_scene.h and quro.h included for the shape type and the API. The function-local static still caches the id, so creation runs only once. A test should check that the helper returns a non-negative id for a valid size and passes a nonzero create_shape_model code through unchanged.